The result line printed with JSON output now carries latency under load for each transfer, but the tests cannot read it back. The test helper that parses a result line ignores everything under "loaded_latency". The tests need to check, for the download and for the upload, the median, p90, jitter, sample count and lost count.

Today parse_result reads the top-level members of the line into ResultDoc: server, ping and the rates as numbers, and duration_ms as an integer that falls back to -1. Nothing under "loaded_latency" is read. I am giving ResultDoc two LoadedDoc members, loaded_download and loaded_upload, whose fields default to -1. I will fill them with a small lambda that runs once for each phase name. If the phase object is missing, which happens for --only ping or for the transfer that did not run, the lambda returns early and every field stays at -1. The header comment says samples is -1 when the phase is absent.

The composer can write null for median, p90 and jitter when no probe came back. For that reason the numeric fields accept any number and fall back to -1.0. samples and lost must be integers, the same rule as duration_ms. The lookup of "loaded_latency" can give null when the member is absent; I expect yyjson_obj_get to return null for a null object, but that needs a quick check. The tests should pin down that a full run has at least one sample, no losses, a median above zero, p90 at or above the median, and jitter of zero or more.